Numbers parsed from window text values (rectangles, text-plus-number, and the leading font fields) are taken at full int range. Later sums and pixel scaling can then overflow, which UBSan reports. Parsed values should be limited to sane ranges so this arithmetic stays exact.

Right now ParseRect, ParseTextRect, ParseTextInt and ParseFont store whatever int the field cursor reads. A value near INT32_MAX in a rectangle goes straight into x+cx or into the dialog-unit-to-pixel scaling, and that overflows. The clean fix is at the parse boundary, not at every place that does arithmetic. I'll publish two limits in the header so tests and callers can use them. Rectangle fields and the text+number value get clamped symmetrically to the dialog-unit range. The five leading LOGFONT-style fields (height, width, escapement, orientation, weight) get clamped to the font limit, which also covers angles in tenths of a degree. The byte fields after them are already masked with 0xFF and stay as they are.

On a failed read the fields already parsed stay stored, so I'll clamp them even then. Clamping whatever sits in the struct keeps everything in range no matter where the read stopped. Tests should pin INT_MIN, INT_MAX and out-of-int-range input to the exact bounds, and leave a small value like -5 unchanged. DluToPixels is probably fed unparsed rectangles too, so it still needs a look. A test that feeds it INT32_MAX should check that the corner never comes out negative.